The native windows' pictures are defined only in the Win32 code. The glyph list lives there and is drawn straight into GDI, so nothing outside that layer can name or reuse these pictures. The product icon also falls back to the system's application icon when the executable has none. I want the glyphs shared from the UI layer, a product icon that is always the program's own, and the About window's title painted in its background.

Right now this header declares its own Glyph enum: Sync, the two config glyphs, Ok, HomePage, Save, WasteBin, the four hands, Door and OpenFolder. The pictures are drawn with GDI in the sixteen classic colours. ProductIcon takes the icon from the executable's resources, or the system's application icon when there is none. The About window and the jobs dialog are moving their positions and sizes into layout headers in ui/, so the pictures should follow. I plan to define them once in ui/artwork.h and pull the enum in here with a using-declaration, ui::Glyph. That way existing callers such as SetGlyph(..., Glyph::Ok) keep compiling unchanged, and I avoid a second enum that would need mapping.

ProductIcon now builds the icon once for each size and keeps it for the program's life, the way a shared icon is kept. Callers must therefore not destroy it, and the comment needs to say so clearly. GlyphIcon still hands ownership to the caller. PaintAboutBackground now paints the title as well, so the About window should not add its own title control, which needs a look. A test should check that every glyph produces an icon at a given size, and that ProductIcon returns the same handle when called twice with one size.